The game only plays the levels it ships with. Players can't reach an online service to share or download levels, and nothing on screen or in the menu exposes such a feature. The game should offer online level sharing: an overlay during play, entries in the menu, and downloaded levels playable like built-in ones.

Today initialise creates the hud and menu on the overlay scene. main runs either menu_step or play_step and then updates the hud. draw renders the world, then the hud, then the menu when it is open. There is no hook for anything network-facing. I'm adding an online module, included through its own header. It is created on the same overlay so it layers with the hud and menu. It steps every frame, outside the menu/play branch, because requests and downloads have to keep progressing whether or not the menu is open. Its draw follows the hud's, and its menu portion draws right after menu.draw inside the open branch, so it sits on top of the menu.

The module needs a way back into the game to start a level. I'm adding play_level, which takes a name and a downloaded flag. For now it only prints which level was requested. Actually loading the level still needs doing. A test should check that online.step runs both with the menu open and closed, and that the print marks downloaded levels.